The connection lamp in the main window's status box decides whether it is lit by checking the global serial state itself, not the device connection the main frame actually manages. The lamp and its tooltip should reflect the main frame's own device connection, so what users see matches the real port.

Right now DrawConnectionStatus reads ZephlarkSerialIsOpen() on its own, which ties the drawing code to Serial.h and to global serial state. MainFrame keeps a deviceConnection object, so the lamp can disagree with what the frame believes about the port. The drawing code should not query device state at all. It should just paint what it is told. So I'm adding a bool connected parameter to the declaration and definition, dropping the Serial.h include, and having the draw lambda in MainFrame pass deviceConnection && deviceConnection->IsPortOpen().

The null check matters, because deviceConnection may be empty before a device is found or after one goes away, and that should show as disconnected rather than crash. I'm passing a plain value instead of a callback or the connection object, which keeps the header free of device types. Any other callers of DrawConnectionStatus need to be found and updated. A test should confirm the tooltip text follows the passed flag for both true and false.